When a patent number is written in brackets, like "(特開2016-087654)" or "(特許第3123456)", or is followed by a colon or "!" and then text, like "特開2016-087654: 蓋", the keyword search keeps the closing bracket or the colon and what follows as part of the number. Such numbers then get the wrong key and the wrong outside links. A bracketed number, or one ended by a colon or "!", should be read exactly as its bare form is. A colon or "!" with a digit right behind it should stay inside the number.

In searchKeywords, once a keyword matches, the end of the number is the first character in the window from s + 3 + L up to s + 50 that is above ":", or is "(" or a double quote. If nothing matches, the end defaults to s + 51. The test is an ASCII comparison. ")", "!" and ":" all sit at or below ":", so none of them stops the scan. "(特開2016-087654)" therefore carries its ")" into the number. "特開2016-087654: title" runs on through the colon and the blank and stops only at the "t". Full-width brackets are above ":" and already stop the scan, so only the ASCII marks need handling. The opening bracket comes before the keyword, and the search starts at the keyword, so I expect it to need nothing here.

I will add ")" as a stop on its own. For ":" and "!" I will stop only when the character right after the mark is not a digit. A bare stop on every colon could cut a number whose parts are separated by a colon. I will not touch ".": it is below ":" and has always stayed inside the number, and these cases do not need it. The digit check already appears twice in this function, and I need it a third time, so I will pull it into a small isDigit helper. The two existing uses then read the same. The comment on the end rule should list the new stops with their examples.

The ledger reader in the family monitoring and the application-number conversion in the exam progress code are probably getting the same bracket and sentence-mark rule. Each has its own parser and tests, so this function only has to agree with them on what the bare number is. For this function, the tests should check that the written form and the bare form get the same key and the same outside-link fragment. They should cover ASCII brackets, full-width brackets with full-width digits, a WO number with a slash, a "特許第" number in brackets, and a number followed by ": 蓋".